The file list lays its phrases out with narrower side margins than the pass view's Comfortable layout uses. As a result, a phrase does not stand where the pass will later show it. The list's side margins should match the pass so the two views line up.

In CFileList::SetLook the left margin m_Left is the larger of two values: the width of "00000" in the list font, and view.width() / 12. The text width m_Width is then the view width minus both margins, with a floor of 1. The comment says these margins are the ones the Comfortable layout keeps, but the pass's side margin is probably a tenth of the view width, not a twelfth. So the list's phrases sit wider than the pass will show them. I will change the divisor to 10 so the side margins match. I keep the "00000" floor, because the phrase numbers still need room in that margin, or in the right one beside a right-to-left phrase.

I leave m_Top unchanged. The list's title is meant to stand higher than the pass's first line, so only the side margins need to agree, and I will say so in the comment. I still need to check the Comfortable layout's own margin code to confirm the one-tenth figure. A test should check that, for a wide view, m_Left equals view.width() / 10 and m_Width equals view.width() - 2 * m_Left. For a narrow view, the "00000" advance should still win.